When the radiosity bake finishes, it writes each lightmap as a TGA and each touched object as a .gfx file, but it ignores whether those writes succeed. If the resource directory is read-only, full, or a path is wrong, the bake seems to complete while the files on disk stay stale or missing, and nobody is told. Any failure to write either kind of file should print a message to stderr that names the path and gives the system's reason. The baked output must not change otherwise.

This file also keeps its own point-transform and vector arithmetic and hand-draws the full-screen quad. Those should use the engine's shared versions so the copies stop drifting apart.

Today `FinishPending` calls `WriteTga` for each finished lightmap and `o->SaveGfx` for each first-seen object, and throws away both return values. `WriteTga` already returns 0 when its arguments are bad or `fopen` fails. So the failure is already detected; it is just never reported. The fix is to check each result and print the path together with `std::strerror(errno)` to stderr, which means including `<cerrno>`. `SaveGfx` is probably truthy on success like `WriteTga`, but I need to confirm its return convention before I test it with `!`.

A stderr line is better than making `FinishPending` return an error. The bake loop has nothing useful to do with a failed write, and continuing with the remaining lightmaps is more helpful than stopping at the first bad path. The message is enough for someone to notice the problem and fix the directory.

There is one edge case with errno. If `WriteTga` rejects its arguments before calling `fopen`, for example a side below 1 or an unsupported depth, errno is not set for that failure. The reported reason could then be stale. Here the depth is always 24 and the side comes from `p.side`, so in practice the failures that reach the message should be I/O failures. The path is still printed either way, which is the part that matters most.

The rest is consolidation. The local `Transform` is a column-major point transform that includes the translation column. The shared `TransformPoint` that the object code also moves to has to have exactly that meaning, or world positions in `StartGroup`, the triangle target in `NextView` and the culling corners in `CullForView` would all shift. In `NextView`, the fallback normal currently takes the cross product of two edges and divides by the length only when the length is positive. `Normalized(Cross(b - a, c - a))` has to leave a zero vector unchanged for degenerate triangles, the way `NormaliseIfNonZero` did in the object code. The midpoint lambda becomes `(a + b) * 0.5f`, and `n * 100000.0f` replaces the component-wise scale. The vector operators should give the same floating-point results, since each one is the same single operation per component.

The display list built in the constructor currently emits a textured quad from (-1,1) to (-1,-1) with texcoords (0,1) through (0,0). The shared `DrawScreenQuad` that the flare and shadow code now call has to emit the same corners and texcoords. The flare and shadow quads used no texcoords, but they draw with texturing disabled, so a texcoord-carrying quad is harmless there while still being required here. I should also check that `DrawScreenQuad` issues only immediate-mode calls, since it is recorded into a `GL_COMPILE` list, and that it does not touch the matrix stacks itself.

For tests, the most important case is pointing the resource directory at an unwritable location, running a bake, and checking that one stderr line appears per failed lightmap and .gfx, each with its path. A normal bake should produce byte-identical TGA and .gfx output compared with the current code, which pins down the transform and normal refactor. A degenerate zero-area triangle is worth including to confirm its fallback normal stays zero rather than turning into NaN.